Turning the view with a drag is sluggish on long simulations. Every step of the drag turns the camera, and each turn re-projects every row of every run, even though the picture only shows a trail's worth of rows around the playback position. During a drag, only the rows the current and next pictures draw should be projected. When the drag ends, the whole projection should be made, so that fitting, readouts and other full-table uses see every row. Rows projected either way must equal what a full projection gives.

Today UpdateRunProjection decides whether the projection is stale: a different axes, source table or version, a column count that changed, or too few rows. If it is stale, it readies the table and then projects every row from `upTo` to the usable row count in one ParallelFor. A drag changes the axes on every step, so each step rebuilds the whole table for every run. That cost grows with the data, but what is drawn is only the trail around the playback row. Also, `Changed()` is called only when the table is made fresh.

I'll let the caller pass an optional row span. With none, behaviour is as now: rows 0 to `rows`. With one, the span is clamped into [0, rows] with last not below first, and only that span is projected. The projection then has to record which rows it holds, so `upTo` gains a lower bound, `madeFrom`, and a `partial` flag that is true when the held rows don't start at 0 or don't reach the end. If the wanted rows touch or overlap the held ones (`want.last` not below `madeFrom` and `want.first` not above `upTo`), I extend the held range downward and upward and project only the new pieces. Otherwise, or when fresh, I reset the range to start at `want.first` and project from there. A single contiguous range is simpler than tracking a set of pieces, and playback either creeps forward (join) or jumps (replace), so one range fits. To keep UpdateRunProjection readable, I'll pull the fresh-table setup into StartAfresh and the ParallelFor call into a small Project helper. Drop must also clear `madeFrom` and `partial`.

The `Changed()` rule needs care. Rows appended to a projection that was and still is whole only extend what was already drawn from it, as before. But if the projection was partial or stays partial, any newly made rows may replace or fill in what pictures relied on, so it must count as changed. A partial projection becoming whole at the end of a drag is such a case. The sun resize also moves out of the old `upTo < rows` guard, so it happens even when no rows need making.

Other code has to respect the partial range. The Run struct needs a way to report the rows that hold positions. Trail drawing must treat rows outside that range as missing, not read stale values. Fit-to-data should only look at the projected rows and the matching slice of the sun track. On the state side, a drag's turn should request the rows shown at the current row and at the next tick's row, since that tick draws before a paint. It also needs a couple of rows beside the trail's ends. When the drag stops, a call with turning off should do a full projection if any run is still partial. A tick that wraps to the start is followed by a whole paint, so the current span probably suffices there. I still need to check other users of `shownRows()` that assume every row is filled.

A test should load a small table, set a trail length, and turn the view with shown-only at some row. It should check the span held, that a small playback move joins the range, that a far move replaces it, and that ending the drag gives the full range with `partial` false. At each step, every held row should equal the rotation applied to the source row exactly, matching what a full projection computes.